The control endpoint depends on process-wide state for three things: its listening address, how it wakes the SMS worker after queuing a free-text SMS, and which journal the status document reads. Start-up writes a global address, the benchmark sets a global journal path, and request handling calls the SMS worker's wake-up directly. As a result, the endpoint cannot be set up on its own in tests or the benchmark, and nothing checks that a queued SMS actually wakes the worker. Whoever starts an endpoint should supply all three before it starts, with sensible defaults when they leave them out.

Today the header declares an extern `fcgi_adresa`. `nacti_konfiguraci` overwrites it from TERVANA_CONTROL_ADDRESS, and `MyThreadFCGI` copies it as its default `adresa`. So the thread object's default depends on whether configuration has already run when the object is built. When `fcgi_zpracuj` queues a type 50 SMS, it calls `vzbud_sms()` from the SMS worker's header. The status branch of `stavova_stranka` reads the journal through `journal_status(s.started)`, and the benchmark redirects that with `status_journal_path(argv[2])`. All three are hidden inputs. A test cannot see whether the wake-up happened, and two endpoints in one process could not read different journals.

I want a small value that holds what the handlers reach beyond the shared state. It needs an optional `std::function<void()>` for the SMS wake-up and a journal path, where an empty path means the service's own journal. The endpoint thread owns it. `NastavKontext` sets it before Start, and it is passed by const reference through `fcgi_run` and `fcgi_pozadavek` down to `stavova_stranka` and `fcgi_zpracuj`. The handlers only read it and nothing changes it after Start, so it needs no lock. I could have replaced each global with a setter on another global, but that only moves the problem. I could also have passed the wake-up as a separate argument, but bundling it keeps the signatures stable as more inputs appear. Both request functions take it as a defaulted last parameter, so existing callers and tests keep compiling unchanged and get the defaults.

The address goes away as a global altogether. `MyThreadFCGI` defaults to the constant `FCGI_ADRESA`. `nacti_konfiguraci` keeps the validated address in a local and hands it back through a new optional out-parameter. Start-up then passes it to `NastavAdresu`. That call site, probably `spust_workery`, still needs a look to make sure it reads the address and sets the context before starting the endpoint. The context it sets should wake the SMS worker through the worker object, the way `vzbud_workery` now uses `th2->vzbud()`. The benchmark drops `status_journal_path` and puts `argv[2]` into the context instead. `journal_status` has to accept the path as a second argument, and I should check that an empty path keeps its current meaning there.

On edge cases: an empty `sms_queued` means nobody is woken. That is acceptable because the SMS worker takes the message on its next pass. The call only happens when `zarazeno` is true. So a request refused because the queue holds `FCGI_MAX_FRONTA_SMS` entries wakes nothing and still gets the failure reply. The wake-up stays outside the queue lock, as before, so the callback never runs under `data_mutex`.

With the SMS wake-up no longer called directly, the endpoint no longer needs to include the SMS worker's header. That removes a dependency from the control code on the worker.

The test should pin down exactly when the wake-up fires, using a counting callback in the context. It should fire once for a type 50 SMS that was queued. It should not fire for the same SMS when the queue is already full, for type 55 or type 54 requests, or for a body that is not JSON. The existing queue-bound tests, which rely on the default context, should still pass unchanged.